Page scripts for plugins are injected in whatever order the plugins happened to be registered. So if the file-dialog plugin is added after the link opener, its namespace sets up second. The embedding configuration should be able to fix the injection order, so namespaces come up predictably whatever the registration order.

When the global object is enabled, make_content_manager adds the bridge script first. It then walks runtime_.plugins directly, adding each plugin's page_script in insertion order. That ties script order to however the host code happened to push plugins. The built-in config wants "dialog" before "opener" regardless of that. The config already carries per-window and global settings, so I'll give ConfigContext a plugin_script_order list of plugin names. A small helper, in_script_order, returns plugin pointers sorted by it. I'm not reordering runtime_.plugins itself, because other code probably depends on registration order for other purposes.

Edge cases for the helper: plugins not named in the order list should still be included, probably after the named ones in their original relative order. Names with no matching plugin should be skipped. An empty order should reproduce today's behaviour. Tests should pin those three cases, plus dialog-before-opener when opener is registered first.